The tag-format code (ID3v1 records, ID3v2 tags, the RMP container, loading for editing) lives under the editor, in the `tags` namespace, even though the command-line tool and other non-window code depend on it too. Anything outside the editor that reads or writes tags has to reach into editor internals to do so. The format code should instead sit in the shared core, under `core/formats`, with a namespace that says what it is. The command-line export and the other users should keep behaving exactly as they do today.

This file is the command-line export path. It pulls `id3v2.h` and `rmp.h` from `editor/tags` and refers to everything through the `tags` namespace. In `texts_of` it uses `Id3v2Texts`, `ShownTexts`, the `IGNR` index into the RMP texts and `k_no_genre`. In `export_one` it uses `is_rmp_file`, `ByteRange`, `RecordBytes`, `walk_rmp`, `RmpLayout`, `Tag`, `make_record`, `read_id3v2`, `Id3v2Found` and `make_id3v2`. None of this is editor behaviour. It is file-format knowledge, and the CLI should not depend on the editor to get it.

The need here comes from the format layer moving into `core/formats` and its namespace being renamed from `tags` to `formats`. Once that happens, every `editor/tags` include and `tags::` qualifier here breaks. I could keep a `tags` alias or leave forwarding headers in `editor/tags`. That would make this file compile without edits, but it keeps the old layout visible and leaves two names for the same things. A clean rename of each qualifier is mechanical and leaves nothing stale. The moved headers keep their file names (`id3v2.h`, `rmp.h`), so only the directory in the includes changes.

The logic itself must stay exactly as it is. The year is still trimmed of trailing spaces from the padded record. A named RMP genre still wins over the record's number. The number is written bare for major version 4 and in parentheses otherwise, and nothing is written when it equals `k_no_genre`. In `export_one`, a file counts as RMP if the loaded texts say so or `is_rmp_file` finds it. For an RMP file I take the stream range from `walk_rmp` and copy its notices. If the IID3 chunk exists and reads fully into the record bytes, I reuse them. Otherwise I build a record from the loaded tag with the shown texts. Any old ID3v2 tag found at the start of the stream is skipped by moving the offset forward and shrinking the length by its size, and its notices are appended. None of that changes with the rename.

Elsewhere the same rename runs through other code. The fuzz target and the benchmark switch their includes and qualifiers the same way. The new apply tests include from `core/formats` and `core/editing` and use `formats::FileKind`. I still need to grep the whole tree for leftover `editor/tags` includes and `tags::` qualifiers. I also need to update the build files so the moved sources are compiled under their new paths and the CLI target links them without pulling in editor code.

No new tests are needed for the behaviour, since none changes. The existing CLI export tests should pass untouched. They cover an RMP file with and without an IID3 chunk, an existing ID3v2 tag being replaced, and the v2.3 versus v2.4 genre forms. The real check is that the CLI builds with no editor directory on its include path, which pins down that the dependency is gone.